When the picture is read for the dialog's preview, the host's "levels" progress line stays open until the first export or OK, which may be minutes later. The host should be told that the levels stand once the dialog opens on them, so that line ends then.

Today this file reports an export's end through progressProc, as a negative share of kExportProgressTotal (1 << 20), which no pass's rows reach. The finished end is -1 and the stopped end is -2. Nothing reports the moment the picture's levels stand. A host that shows the reading as a "levels" line therefore keeps it open until a later report arrives, when a render follows or an export runs. I'll add a third negative code, kLevelsStood = -3, out of the same total, and a ReportLevelsStand function that sends it when a filter record and progressProc exist. The host then ends its "levels" phase when it sees that code. A new kind of callback would also work, but reusing the sentinel channel keeps the host interface unchanged, and a host that ignores unknown negatives shows nothing.

Some other things change alongside. The export-end declarations move to the progress services header. The final-pass test should expect {-3, 1 << 20} before the row reports {0, 100}, {32, 100}, {64, 100} and {96, 100}. The abort polls stay at three.